When several backend instances share one PostgreSQL database behind a proxy, each one enforces the sign-in rate limit and the per-user limit on concurrent answer streams in its own memory. A client or user can get past these limits by spreading requests across instances. The limits should hold across all instances sharing the database, so that running more instances does not raise them.

Right now the Postgres database class implements only Database: users, tokens and the shared signing secret. Rate limiting and stream counting stay per process, so two instances each allow the full count. The Database interface is getting a SharedLimits abstraction and a sharedLimits() hook that returns null by default. A single-instance store like SQLite keeps its in-memory limits, and PostgresDatabase inherits SharedLimits and returns itself. I need to declare takeFromBucket, acquireStreamLease, renewStreamLeases, releaseStreamLease and streamLeases here.

takeFromBucket also needs an atomic call counter, m_bucketCalls, so that roughly one call in a thousand sweeps out stale buckets without adding a lock. That means including <atomic>. I'm using leases with an expiry instead of plain counters so that an instance that dies stops holding a user's slots once its leases run out. Concurrent acquires for the same user are serialized with a per-user advisory lock, so the last slot can't be taken twice. The test should check these things: the limit applies across two instances, another user's count is kept separately, release frees a slot, an unrenewed lease expires while a renewed one stays, bucket refill is about one token every 20 s at 3 per minute, and the leased limiter renews while a stream is open.